The player panel test file mixes two kinds of tests. Most check the panel as a widget: its saved status file, position clamping, clicks, volume, switches, the play button, Space, and the drawn button cells. Two are really about playback streaming: follow scrolling driven by the stream thread, and the play state returning to stopped at the song's end. The panel test fixture is also defined privately in this file, so no other test file can reuse it. I want the streaming behaviour tested in its own place, with one shared panel fixture, and the file header updated to say where those tests now live.

Right now the file defines its own `Panel` fixture on top of `rztest::MouseFixture`. In `SetUp` it installs `if_Player_OnSampled` as the sampled callback and moves the panel to 100,100. In `TearDown` it stops the player under a `rztest::Stepper` and clears the callback. It also has the stream helpers `start_stream` and `step` with `k_frames` set to 2205, plus `flag`, `button_row` and `redraw`. Two tests depend heavily on the stream machinery. The follow test counts frames inside `if_Player_StartPlay` and watches `scrl_time` move 192, then 384, then 576 as the stream thread reports buffers. The song's-end test turns loop and follow off, plays until `PLAYER_STOPPED`, and checks that the offset stays at 300.

Those two tests are about how the stream thread and the main loop interact, not about the panel's own state. They belong with the other stream-driven composer tests. The obstacle is that `Panel` only exists inside this translation unit. Moving the tests means either copying the fixture or sharing it. Copying would leave two teardown paths that could drift apart, and the stop-and-wait teardown is exactly the part that has to stay correct. So I will move the class unchanged into a shared header, which I'll call `panel_fixture.h`. It will sit in the `rztest` namespace and include what it needs: the mouse fixture and probably the audio tap for `device`. This file then includes that header and brings the name in with `using rztest::Panel;`, so none of the remaining `TEST_F(Panel, ...)` lines have to change.

The `mouse_fixture.h` and `tests/framework/audio_tap.h` includes were only here for the fixture, so they can go, and the new header takes over. I need to check that nothing else in this file uses the audio tap directly. `rztest::Stepper` shows up only in the fixture teardown. `rztest::eventually` appears in the song's-end test, which is leaving. Any other use in the unchanged parts should still get its declaration through the new header's includes, but I should confirm the file still compiles.

Edge cases in the move: the fixture's protected members (`log_`, `draw_`, `device`, `player_`, `service_`) come from `MouseFixture`. A header version works as long as `MouseFixture` lives in `rztest`, which the qualified name suggests. `k_frames` is a `static constexpr` member, which is fine in a header. The helper functions are defined inside the class, so they are implicitly inline and won't break the one-definition rule when the header is included from two test files.

Elsewhere, the two tests go into a stream test file, which the header comment will call composer_stream_tests. They should move unchanged so they keep checking the same things. For the follow test that means one frame run inside the start, the button cell still at `PLAYER_START_PRESSED`, an offset of 192 at start, and the final two distinct offsets being 384 and 576. For the end test it means the state reaching `PLAYER_STOPPED`, `is_playing` going false, and the offset staying at 300. The build also has to compile the new file, and that still needs checking.

The header comment of this file should stop listing follow scrolling and the song's end, and should point to where they went. After the move, the remaining tests here should pass exactly as before. Their running still exercises the shared fixture's setup and teardown.